Every one-direction stream in the archiver repeats the same stubs for its unsupported operations. Read returns 0 or Write returns 0, Seek returns -1, SetSize does nothing, and each header repeats a comment saying so. The boilerplate should go away, with each stream keeping the same behaviour.

Today THvoTraditionalDecryptStream and THvoTraditionalEncryptStream derive straight from TStream. So does each similar stage: the AES pair, THvoCrcStream, THvoRetryStream, and the inflate and deflate streams. Each one overrides the unused side by hand. A decrypt stream writes nothing, an encrypt stream reads nothing, both refuse Seek with -1 and ignore SetSize. That is three identical one-liners per class in both the header and the source, plus a comment describing them. It is pure duplication, and a new stage could get the values wrong.

I would move these stubs into two intermediate bases, TReadOnlyStream and TWriteOnlyStream, which supply exactly those defaults. Each stage then overrides only its real direction. One shared base with a flag would be murkier than the two plain classes. I still need to check that the bases give the same return values (0, -1, no-op), so that callers such as WriteWithRetry, which asks Position, behave as before. A test should pin down that Read on an encrypt stream gives 0, Write on a decrypt stream gives 0, and Seek on either gives -1.